The symbol-table loader keeps its own private helper for duplicating strings through the memory hooks, which repeats logic the project should have in one place. Remove the local copy and have the loader use a single shared duplication routine, so that allocation behaviour stays consistent everywhere.

Today RWTSymLoad copies each name from the first column with a file-local copy_string. That helper measures the string with strlen, allocates length plus one through mem_hooks.alloc, and memcpys the bytes including the terminator. It is a plain strdup routed through the hooks. The result is stored with dst_vec_set into t->names. Keeping a private duplicate of this in every file invites drift, for example in how allocation failure is handled, so I am deleting it and calling memstrdup instead.

I still need to confirm that memstrdup is declared in a header this file already includes. It must also allocate through the same mem_hooks allocator. Otherwise whatever later frees the names in the table would pair the wrong free with the allocation. If copy_string has no other callers, nothing else in the file changes. A test should load a small symbol file and check that the names come back byte-for-byte intact, empty names included. It should also check that freeing the table still goes through the hooks cleanly.